The rules that keep the host on its link (DHCP, DHCPv6, router and neighbour discovery, and the multicast listener reports that neighbour discovery depends on) are written inline in the middle of `firewallRuleset`. They should be one named, documented block of ruleset text so they are easier to find, review and reuse. The generated ruleset must stay exactly the same.

`firewallRuleset` builds the nftables text by concatenating a sequence of fragments: the accept rule, `dns`, `tunnel`, then three separate literals for the link-keeping rules under a comment, then the `"\t}\n"` that closes the chain before the forward chain starts. The link-keeping rules are a self-contained unit with their own purpose. Keeping them as loose elements in that sequence puts one concept in the middle of the assembly and makes them hard to pick out or share. I'll move them into a `constexpr const char*` in the anonymous namespace next to `dnsRules`, with the comment moved along, and pass that single value where the three elements were. A helper function like `dnsRules` isn't needed because the text doesn't depend on the gateway.

Merging three elements into one relies on the fragments being joined with no separator. Every fragment carries its own trailing newline and tabs, which suggests plain concatenation, but I need to confirm that in the joining helper. Adjacent string literals keep the same bytes. A test should compare the full ruleset output before and after byte for byte, and check that the three rules still come after the tunnel rule and before the output chain closes.